When ctest runs test cases side by side, they all read and write the same user settings and application data folders, including the telemetry and crash report folders. This lets tests interfere with each other and with the real user's data. Each test run should use its own private settings and data locations. Child processes a test starts should share those locations, so a crash report written by a child is found by the run that reads it.

Right now TestEnvironment makes a scratch directory with mkdtemp and points TMPDIR at it, so temporary files are already private to each run. Settings and application data still resolve to the shared per-user locations. Parallel ctest cases therefore collide on config, telemetry and crash folders, and they can clobber the developer's real data. The fix is to also create data and config subfolders inside the scratch directory and point XDG_DATA_HOME and XDG_CONFIG_HOME at them. That probably covers how the app resolves these paths on Linux, but I should confirm it reads the XDG variables.

The catch is child processes. A test that launches a crashing child expects that child's report to land where the parent looks. The child also constructs TestEnvironment and would otherwise redirect itself into its own fresh scratch directory. So the redirection should happen only once per process tree: I set a marker variable, FABLEMARK_TEST_PRIVATE_HOMES, and skip the redirection when it is already present. The children then inherit the parent's folders.

A test should check that a crash in a spawned child is visible to the parent. It should also check that the two folders sit under the scratch directory, so they are cleaned up with it.